During incremental marking, a one-way become (replacement) can push a new-space object onto the mark stack when a marked old holder gets a new-space replacement. A later scavenge moves that object and leaves a stale address on the stack. Marking must never take new objects, so incremental collection stays correct across become and scavenges.

The replacement barrier leaves immediates alone, and also holders that are new objects. Otherwise, while currentIncGCState is incGCMarking and the holder is marked, it calls incMarkObj on the replacement whenever its header is unmarked, without checking whether the replacement is itself new. After that, the holder of a new replacement goes to the remembered table through registerInRt. A new object pushed onto the mark stack is a problem. The scavenge copies it elsewhere and does not update the mark stack's entry, so marking later visits a dead address. New objects are kept alive by the remembered table and the scavenger anyway, so the incremental marker has no need to mark them.

The smallest fix is to add !isNewObject(x) to the marking condition and leave the remembered-table path as it is. I would rather not patch the scavenger to rewrite mark-stack entries. I should check other barriers and incMarkObj callers for the same pattern. A test should run become over new and freshly made objects during marking, scavenge, then finish the cycle with the verifier passing after each step.